Creating a new own award can hand out a number that another award already has. New own numbers start at 10000 and follow the highest number in use. When that highest number is already the largest value a number can hold, there is nothing above it, and the new award silently gets the same number as the existing one. A new award must always get a number nobody holds. The award-file tests should also use the current way of reaching the award file and its current record, and that current-record access must not be disturbed by the number search.

Today the test pins NextAwardNumber(hasAwards, highest). An empty file gives 10000. Anything below 9999 + 1 is lifted to 10000. Otherwise the result is highest + 1, but at INT32_MAX it saturates and returns INT32_MAX itself. The table even records that as expected: Case{true, INT32_MAX, INT32_MAX}. That number belongs to the award that is already there, so the "new" award would collide with it on the unique number key.

The cause is that the function only ever looks upward from the highest number and has no way to know which numbers are free. When there is no room above, it has nothing sensible to return. I could refuse to create the award in that case, but a file with one stray huge number would then block new own awards for good. I could wrap round to 10000 blindly, but 10000 and the numbers after it are probably already own awards. So the function needs to be able to ask whether a number is taken. The new form, FreeOwnNumber, takes the highest number as an optional and a predicate for taken numbers. If highest + 1 exists it uses that, lifted to at least 10000. If there is no room above, it walks from 10000 upward to the first number the predicate says is free. The optional also replaces the old pair of a bool and an int, which could disagree with each other.

The cases I want pinned use one predicate that marks 10000 to 10002 as taken. An empty file gives 10000. Highest 1 and highest 9999 both give 10000. Highest 10002 gives 10003. Highest 99999 gives 100000. INT32_MAX - 1 still gives INT32_MAX, so the top value is usable exactly once. INT32_MAX itself now gives 10003, the first free number above the taken run, and never a taken one. Each failure message prints the highest number, with -1 standing in for "none".

The real predicate has to look the number up in the award file. That lookup moves the file's record buffer. Code elsewhere still reads "the current award" from that buffer, so the walk has to leave the buffer as it found it. The award-file side probably keeps a copy for that; the new FreeOwnNumber wiring there still needs a look.

The same work moves the award-file state out of loose globals into one object reached through Awards(). That object holds the open files, the own-data read state, FindAward and DiplomCurrent. So every test in this file switches from DiplomFile(), DiplomRecord(), OpenDiplomFile(), RebuildDiplomFile() and ExportOwnData() to the Awards() equivalents. The Award helper now returns an AwardRecord found through FindAward instead of reading the buffer after FindRec.

The signatures of the form actions change with it. ChangeAward takes the award's reference explicitly, from panel_->CurrentAwardRef(), rather than trusting whatever the buffer holds. LoadAwardForm takes a record and its reference instead of a "new" flag. SaveAwardForm returns a result whose Saved field the sample test checks. The existing behaviour tests stay as they are apart from these calls. That includes the one where a repaint under the dialog moves the buffer to another award, and the change must still land on the award that was opened. They keep guarding that nothing regressed in the move.